Opening an ADO-style connection string has to turn the OLE DB provider (SQLOLEDB, MSDAORA, ORAOLEDB, MSDASQL, Jet) into either an ODBC connection string or a local SQLite file. Today that translation can only be checked by opening a real connection, so it goes largely untested. It must be pinned down: server and port split out of "Data Source", the right dialect chosen, the configured Oracle driver name used, DSN versus driver forms, and read-only Jet files. A password containing ";" or "}" must stay a single value and never turn into extra keys. Relative Jet paths must be rejected.

The mapping from an ADO connection string to what the backends need probably lives inside the connection-opening code in connection.cpp. It ends in a call to openSqlite with a path and a read-only flag, or a call to openOdbc with an ODBC string and a Dialect. Because it is tangled with actually opening a backend, the only way to exercise the SQL Server or Oracle branches is against a live FreeTDS or Oracle server, and I don't have that in the test suite. I also want a guarantee about quoting. A password like a;Driver=x} has to reach the driver as one braced value, with the "}" doubled, so it cannot add a key of its own.

I'll factor the translation into a pure function, detail::translateConnectionString. It returns a ConnectionTarget holding provider, backend kind, dialect, SQLite file, readOnly and the ODBC string, and I'll declare both in the private header next to the backend openers. I prefer this to adding a public getter for the generated ODBC string, because it leaves the public Connection API alone and keeps the test independent of drivers. The dialect it reports is probably only a starting value, since openOdbc takes the Dialect by reference and may refine it once connected. The opening path then needs to call this function instead of doing its own parsing, and that still needs a look.

The cases to get right are these. For SQLOLEDB, "db1,1433" splits into Server=db1 and Port=1433, and the key order is Driver, Server, Port, Database, UID, PWD. Keys like Persist Security Info are dropped. MSDAORA and ORAOLEDB become DBQ with the driver name set through Connection::setOracleDriver, and the default appears to be "Oracle". MSDASQL with an explicit Driver passes Driver and Database through, while MSDASQL with only Data Source becomes DSN. Jet maps to the SQLite backend, where Mode=Read sets readOnly and the Jet database password doesn't cause a failure. A relative Jet path like data.mdf throws Error rather than resolving against whatever the working directory happens to be.

The test checks each case for kind, exact ODBC text and dialect, with the input streamed into the failure message so a broken case is easy to spot. It sets a custom Oracle driver name and restores "Oracle" afterwards, because that setting is global and would otherwise leak into later tests. For the Jet case it checks file, kind and readOnly, and it checks that the relative path throws.